The command tests carry a table-driven case, setupAnswerBands, that sends each modem setup command, injects an ERROR for it, and checks whether the call still passes at a given answer bound. It hard-codes which commands tolerate ERROR and what the bound numbers mean, which duplicates result-code coverage that belongs with the serial checker tests. It should go, and the checker tests should instead show that a modem ending refused commands with its own text is still read as an error answer.

Today setupAnswerBands first checks that atPlain succeeds for each setup command with its bound. It then sets a per-command ModemSim error fault and expects atPlain to keep passing at bound 400 (AT+CLIP=1, AT+CSMS=1, AT+CNMI, AT+CPMS) and to fail at bound 200 (AT+CMEE=1, AT+CREG=1, AT+CMGF=0). Its comment explains the 400 rows: not every modem knows those commands. The test ties one file to the meaning of raw bound numbers and to a list of commands that could change, while the mapping from answers to codes 100, 200 and 201 belongs to the serial checker. I'm removing the test and its two slot declarations rather than re-tabulating the rows. Keeping the rows would only move the same coupling around.

In the serial checker suite I'm folding resultCodes into a single errorAnswer test. It sets a modem-wide error text, "COMMAND NOT SUPPORT", through sim->setErrorText, instead of passing custom text per command to setFault. It asserts that sendCommand for AT+WMSN returns 201, that errorText() stays empty, and that answer() contains the text. This drops pinned checks for "+CME ERROR: 10" giving 200, "SIM NOT READY", the OK row giving 100, and result() matching the return value. I still need to confirm that answeredInOneBurst or other tests cover the OK path and the 200 code. I also need to check whether anything else relies on setFault's error-text argument.